Tray icons start out wrong and can get lost. A new icon first appears with the idle image and a placeholder "No update yet" tooltip, and only shows its real image and tooltip on the following update. When the shell announces a new tray after a restart or a display-settings change, icons can disappear or stay in a confused state. The cause is that an add is refused for an icon the shell already has, and a change is refused for one it lost. Every icon should appear straight away with its real image and tooltip, and come back or stay correct whatever the shell did.

Today the presenter adds each per-unit icon, and the single icon, with the idle base icon and the "No update yet" tip. The tests expect "add … 147 No update yet" first and the real "modify … C on 147 …" only on the next update. For an icon it believes is present, ModifyOrAddAgain sends a modify, falls back to an add, and retries at the next update if both fail. That covers only one direction. When the shell refuses an add because it still holds the icon (after a tray restart it kept, or an earlier call applied late), nothing turns that into a change. Our bookkeeping then says "not added" while the icon sits there with stale content. The placeholder step also costs an extra round trip and shows wrong data for a whole poll interval.

I'll replace ModifyOrAddAgain with PutIcon. It tries the call that matches what we believe, and on refusal tries the other one. tipOnly is used only on the first attempt, because the fallback must carry the image. If both are refused, the icon is marked uncertain, through trayIconUncertain on the Unit and singleIconUncertain in PresenterState, and retried next time. The record must then carry the real image and tooltip from the first add, so NotifyRecord takes the id and no longer takes the tip, and kNoUpdateTip goes away. Because singleIconImage may now be null before an image is chosen, that needs documenting. For TaskbarCreated, I can't tell whether the tray is empty or intact, so ForgetTrayIcons just marks every icon uncertain and lets the next update settle it either way. RemoveTrayIcons and RemoveSingleIcon must also delete uncertain icons.

Since tooltips must be right on the first add, the icon set has to be loaded and every Unit marked dirty before the poll reads them. So ReloadBaseIcons becomes the public LoadIconSet, which the dialog can call before its first poll. WantsOwnIcon in the Unit header gives one shared test for whether a Unit should have its own icon. Tests should pin down the following. First adds carry the real image and a tip cut at 127 characters. A refused add becomes a modify and a refused modify becomes an add. An icon refused both ways is retried. After ForgetTrayIcons, icons are restored whether the fake tray was emptied or kept.